The CRC-32 frame functions are slower than they should be on short frames. Below the short-input threshold they make an out-of-line call into the slicing kernel, and from 16 bytes up they go through the folding dispatcher. For frames of a few dozen bytes, that call and dispatch overhead costs about as much as the checksum itself. Short frames are common on a serial link, so their per-frame cost matters. The wanted outcome is that short CRC-32 frames take a cheaper path with no needless call overhead. The results must stay bit-identical on every platform, including big-endian builds and machines without carry-less multiply.

Today the slicing-by-16 loop is a template, `reflected_slicing`, that lives in this file's anonymous namespace along with `kLittleEndian`, `load32` and `load64`. It serves two callers here. `ccitt_reflected_slicing` uses it with a 16-bit register and `crc32_slicing` with a 32-bit one. On little-endian builds it consumes 16 bytes per step as four 32-bit loads, XORs the register into the first load, and does sixteen lookups with `t[15]` for the first byte down to `t[0]` for the last. Any remainder, and everything on other byte orders, goes through the byte-wise step on `t[0]`. The frame code's `crc32_update` reaches this only through the exported `crc32_slicing`, so every input shorter than `kShortInput32` pays a real call, and the compiler cannot specialise for the short lengths it sees there.

I want the frame code to run the same loop inline. So I am moving the template and its helpers into a shared header under a `slicing` namespace, with the template named `reflected`. I keep the two wrappers here as thin calls to `slicing::reflected`. I also pull in `kLittleEndian` and `load64` with using-declarations, because the CRC-16 slicing further down probably still uses them. I could have kept the template here and relied on link-time optimisation, or declared `crc32_slicing` inline in the kernels header. But the template is generic over the register width, and a header-only template needs no ODR care. It also lets the planned short-input folding path share the same tail code.

One detail matters at the call site. `Reg` is deduced from both the table and the register argument. A bare literal 0 would deduce `int` and clash with `std::uint32_t` from `g_crc32`, so `crc32_update` must pass `std::uint32_t{0}`. The edge cases stay the same: for n under 16 the block loop is skipped entirely, and big-endian builds run only the byte-wise loop. While the tables are still all zero, the register stays 0 exactly as before, which the table builder relies on.

A test should check `slicing::reflected` against a byte-wise reference for every length from 0 up to a few hundred. It should cover unaligned start pointers and non-zero start registers, for both the reflected CCITT and CRC-32 tables. Frame store and compare results should be unchanged across the threshold and across the 16-to-255 range. The header's helpers also need a look, to confirm they are `inline` so that including the header from two translation units links cleanly.